Drives no longer follow their device on their own: the window now asks first, with No as the default. A person who declined, or wants an earlier move undone, needs a command-line way to move one drive. `--move-drive` should take a letter plus an address or "back", and refuse bad input cleanly.

The refusals test already pins down `--reconnect-drive`. An extra argument or drive C gets status 2 and sends nothing. A HOME that cannot be read gets status 1. The new `--move-drive` should follow the same rules, so I am adding its cases beside those rather than writing a separate test. It needs a letter and then either an address or the word "back". A letter alone is a usage error (2). So is C with "back", since C is probably never a network drive we keep. With HOME pointing at a nonexistent directory, "Z back" is well formed but has no saved drives to work on, so it should be status 1, not a usage error.

I still need to check how the tool parses the second argument and where it reads the kept drives, so that "back" is handled there. These cases are meant to show that each refusal happens before anything goes over the network, which is the point of this test's name. I am not adding a case for an address that fails to parse.